Repairing a WAV file whose header promises more audio than the file holds fails today. That covers files cut off part way, and streamed recordings whose size fields are left at 0xFFFFFFFF. Players still play such files as far as the data goes, so refusing them leaves users stuck with sounds that work elsewhere. The repair should keep exactly the audio that is there, dropping any part-frame at the end, and write it under a header whose sizes match. It should tell the user the sound was shorter than its header, and leave the source untouched if writing fails.

Right now a WAV cut to half its size counts as a failure. The failures test writes cut.wav and expects a non-empty answer from RepairAudioFile, alongside junk.wav and a missing file. So the repair probably trusts the sizes in the header and gives up when the data runs short. A streamed file whose RIFF and data sizes are both 0xFFFFFFFF probably meets the same fate. Either way a sound that plays fine in other software cannot be fixed here.

I want the repair to read as much data as the file actually has and round it down to whole frames. It then writes a header describing exactly that. Adding silence up to the promised length would make audio that never existed. Refusing is what we do now and is the complaint. Trimming to what is present matches how players behave. The message should say the sound was "shorter than its header" so the user knows length was lost, or at least that the header lied. It should still read as a repair that succeeded. In the checks, a message starting with "." marks that case, distinct from "" for nothing to do and from an error.

The cases worth pinning are a stereo 16-bit tone at 22050 Hz, where a frame is 4 bytes. One is the whole file with bytes 4 and 40 (the RIFF size and the data size) set to 0xFFFFFFFF. The other is cut to 44 + 4·10000 + 3 bytes, so it ends three bytes into a frame. The streamed one should keep all 22050 frames and the cut one exactly 10000. The stray three bytes must go, or the data chunk would hold a part-frame and the header would be odd again. The test first checks that the tone's "data" tag sits at offset 36, so the offsets it patches really are the size fields.

The repair must not lose anything if writing fails. With SetWriteFaultHook making writes stop at 100 bytes, RepairAudioFile should return something that does not start with ".". The source bytes must match what they were before. This follows the rule the failures test already sets for other sources: the original is replaced only once the repaired file is fully in place. The hook has to be cleared afterwards so the real repair can run.

After the real repair I check three things. The RIFF size at bytes 4 to 7, read little-endian, equals the file size minus 8. The repaired file reads back with the expected frame count. A second RepairAudioFile returns "", because a header that now matches its data has nothing left to report. That last check catches a repair that trims the data but leaves a size field stale, which would otherwise trigger the same note forever.

Outside the new test, the failures test loses cut.wav: its file and its expectation go, since a cut file is now a success with a note rather than a failure. junk.wav, absent.wav, the bell.WAV clash and the cancel path keep their expectations as they are. In the repair code I will need to check where the data length comes from. Any place that compares the declared size against the bytes left has to clamp instead of bail. Any place that copies a chunk's declared length must not read past the end of the file.